The Fourier component handles only real sample streams. Connecting a complex source, such as an I/Q stream, either fails or loses the imaginary part. When that happens a tone at a positive frequency can no longer be told apart from its mirror. The component needs to accept a complex input and produce a full complex spectrum in which positive and negative frequencies stay distinct, while real inputs keep working as they do now. A related gap: the detected peak frequency is published as events, but it should also be readable as a value from the component's frequency output pin.

Today the Fourier component's input appears to be fed only real buffers. The existing tests push real frames, check windowing across overlapping frames, and read the peak frequency from the emitted events and from rig.Frequencies(). A complex stream has nowhere to go. Connecting a TSLOWComplexSourcePin to fourier->InputPin() probably gets refused, or the samples get treated as real, and that folds every tone onto its mirror bin. The cause is that the input path and the frame accumulation assume real samples. The right fix is to let the input pin accept both real and complex buffers and transform complex frames as they are. Widening complex data to real and reusing the real path would throw away exactly the sign information that makes complex input worth having.

For complex frames I keep the whole order-sized spectrum, 16 bins at order 4, instead of any half-spectrum trimming the real path may do. Real input must keep its current behaviour. Starts should pass through the same way: a sample-rate start arrives on the output before the first spectrum, which is why the sink sees two arrivals. The peak-frequency logic also needs a look for complex input, because negative-frequency bins carry meaning there. I also want the last detected frequency held on FrequencyOutputPin() so a consumer can poll it, and that value should match the event, 984.375 in the thousand-hertz case.

The new test connects a complex source, sets order 4 with a 16 kHz rate, and submits e^(i·2π·3n/16) over 16 samples. The spectrum should have size 16, bin 3 should have a real part of 16, and bin 13 should be zero in both parts to within 1e-9. That last check is what proves the input is not being collapsed to real. The existing 1 kHz test also gets an assertion that the frequency output pin reads 984.375.